A message or session start carrying an attached file can include host metadata or prefill fields nested deeper than our JSON reader accepts. Once stored, such a file could never be read back. Reject that input up front with a clear nesting error, before anything is stored or sent. The writer should also never emit JSON that the reader refuses.

Today writeJSON recurses through arrays and objects with no depth check, while the reader stops at kMaxJSONDepth. So deep host JSON writes without trouble and fails only when read back, after the file has already gone into the store. I am splitting the writer into a depth-counting writeValue behind the public writeJSON. It increments only on arrays and objects and throws VelmoraEncodingError past kMaxJSONDepth, so writer and reader agree on one limit. Checking in the writer, and not with a separate walk at each call site, keeps every path covered. sendMessage and startSession probably still need to turn that failure, or an earlier check, into "Metadata is nested too deeply." and "Prefill fields are nested too deeply." while the files are being validated. That should happen before any store or request, and I still need to check where that validation happens.

In the JSON tests I want to pin down three things: exactly kMaxJSONDepth round-trips byte for byte, one level more throws on write, and one level more throws on parse. In the attachment recovery test, nestedMetadata(501) goes with a file to both sendMessage and startSession prefill. Each call should fail with its message, and the requests and stores should stay empty. After that, the later send in the same test confirms the mutation slot is free again.